Font metrics measured for document layout are kept in a process-wide cache that lives past the application that produced them. When a program, test or benchmark tears down its Qt application and later starts another, stale metrics from the old font system get reused. Measured metrics should belong to the running application and go away with it.

Today metrikFor keeps a function-static std::map keyed by rounded point size times 20 and a bold flag. It fills the map lazily from DokumentFont and lives until process exit. Those metrics come from the font system of whichever QGuiApplication existed at first use. If that application is destroyed and a new one is created, for example by a benchmark harness that builds an app per run, the cache still returns the old measurements. It also runs its destructor after Qt is gone. I don't want a manual clear call that every teardown path must remember. Instead I'll hang the map on a small QObject whose parent is QCoreApplication::instance(). Qt's parent-child ownership then deletes it when the app dies.

A static QPointer to that object becomes null on deletion, so the next call after a new app exists builds a fresh cache. One edge case is calling metrikFor with no application at all. The parent is then null and the object never gets freed. That is probably acceptable, since measuring fonts needs an app anyway. With that in place, the benchmark no longer needs to create its own app via bench::qtApp before QtInddataVindue. A test should check that the cache is rebuilt after one application is destroyed and a second is created.